With the ground plane shown, every full repaint of the drawing area draws the plane again, even when only the selection, tools or visible layers changed. On large boards this makes ordinary interaction slow. The drawing area should reuse the plane it already drew and redraw it only when the plane itself changes. Printing and image export must look the same as before.

Today, when `groundFill` is given, `DrawSteps` in the renderer collects the visible objects and draws every clearance silhouette and thermal spoke of the active layer. It does this on every pass, so with 20,000 objects the plane is drawn again on every repaint. I want the drawing area to keep a picture of its plane and copy from it. I will not cache inside the renderer itself, because printing and export also go through `PaintBoard` with different adjustments. So `RenderJob` gets an optional, forward-declared `PlanePicture*`. It stays null by default, and then the plane is drawn directly as before. The canvas owns the picture, and the form's `onPaint` wires it in.

The picture has to go stale whenever anything on the plane changes, for example a pad's `Clearance`. Zoom, margin or print growth would probably also need to invalidate it, most likely through a digest of the plane's inputs. The benchmarks should cover the pictured, edited and direct paths, and a test should confirm that the copied plane matches one drawn directly.